When every connection slot of the level server is held by peers that asked for a large recent level and then stopped reading, the device's own request is refused outright. Such peers should not be able to keep it out. Sending a recent level also costs more than it should: several MiB get decoded and encoded again even when the file is already clean UTF-8 with LF line ends. Memory freed after large answers should go back to the system. And ThreadSanitizer reports a race whenever the server's thread opens the settings store while the main thread converts times.

Today, `add()` handles a full table by looking for the oldest connection still in `Phase::Reading` and dropping it. If there is none, it aborts the newcomer. A peer that sends a complete request for a large recent level reaches `Phase::Writing` and then never reads. Its answer sits in the socket until `answer_timeout`. Enough of those fill every slot, and the device is shut out for that whole time. I will move the choice into a helper, `least_useful()`. It keeps the old preference for the oldest reading connection. Failing that, it picks the writing connection whose answer has gone nowhere the longest. For that I add a `progressed` time point to `Connection`. It is set when `answer()` begins writing and again in `written()` each time the system takes bytes. A peer that reads slowly but steadily therefore stays ahead of one that reads nothing. I considered dropping the oldest writer outright, but that would punish a large answer that is simply slow. Requests parked in `waiting_` are probably in neither phase, so they are not candidates. That seems right, since they hold no socket bytes yet.

`release()` currently calls `answer_waiting()` at once. A guard flag, `answering_waiting_`, stops the recursion that happens when an answer finishes immediately and comes back through `release()`. The trouble is that the room is handed over in the middle of whatever freed it. A small answer's close, or a newcomer given a dropped slot, then waits behind building a large answer. I will start a zero-interval `QBasicTimer` instead, and only if something is waiting and the timer is not already running. `timerEvent` stops it and refills. This removes the reentrancy, so the guard flag can go. I still need to check that `close_all` and the stop path leave no stray refill running against connections that are gone.

In `recent_level()`, `read_text_file` decodes the whole file and `toUtf8()` encodes it again. If the bytes hold no `'\r'` and are valid UTF-8, the text they stand for encodes back to exactly those bytes, so I can send them as they are. Otherwise I fall back to `decode_utf8_strict` plus `normalize_newlines`. That should match what the old path produced, but I still need to check whether `read_text_file` did anything else, for example with a byte-order mark, that the fast path would now skip. The 4 MiB cap and the rule that the file be regular stay, through `read_regular_file` with `MAX_WHOLE_FILE_BYTES` and `FileLinks::Follow`.

`recent_files_from_settings()` opens the `QSettings` lazily inside the closure, which means on the server's thread. Opening it reads the store file's time as local time. With TZ unset, glibc frees and rebuilds its time-zone name on every such conversion, under a lock ThreadSanitizer cannot see. I will open the store eagerly, on the caller's thread, before the server's thread exists. The closure then only reads through a shared handle. Opening before the thread starts is also simpler than trying to keep the main thread from converting times.

At `start()` I will call `return_large_blocks_when_freed()`, probably a malloc tuning step defined elsewhere. Its purpose is that the memory of each large answer goes back to the system when the answer is done. Without it, the `max_queued_bytes` bound limits the queue but not the process's size.

For tests, the main one fills a small slot table with raw clients that have tiny receive buffers and have begun receiving the largest level. After that, `/pklevel.txt` must still be answered. Another test pins the shipped defaults, 64 MiB queued and 256 connections, so any change to them is deliberate. A third builds the recent-files source, then points the settings store elsewhere, then calls the source from another thread. It should still see the original list, which shows the store was opened by the thread that made the source.